DDPresent's pacing hooks are three loose global function pointers: the frame limiter, the sleep between polls, and the window minimiser. Tests and benchmarks overwrite them and must remember to put them back by hand, and each overwrites them in its own way. Pacing should be one replaceable service that can be swapped in and restored in one way everywhere. The draw tests should use it too.

Today DDPresent, with VSync off, loops on g_DDFrameLimiter and calls g_DDSleep between polls. A full-screen loss goes through g_DDShowWindow. The draw tests set g_DDFrameLimiter to a counting function or a lambda that always returns true. Their TearDown resets it to &FrameLimiter, which is correct only if nothing else was installed before. Other suites (scene demos, benchmarks, replay settings) hold their own copies of the same lambda. I am folding the three hooks into an IPresentPacing interface looked up through Service<IPresentPacing>. The real implementation wraps FrameLimiter and ThreadSleep, and cUnpacedPresent makes every frame due at once while forwarding Sleep and ShowWindow to Real(). I prefer this to simply adding restore helpers for each pointer. The three hooks belong together, and Service already gives install and restore semantics.

In this test file, TearDown calls Service<IPresentPacing>::Restore() instead of assigning FrameLimiter. The counting limiter becomes a cCountingPacing subclass of cUnpacedPresent that overrides only FrameDue. It still returns true on the second poll, so LimiterOnlyWithVSyncOff keeps checking that the limiter runs only with VSync off. The device-loss test installs a plain cUnpacedPresent. Both objects live at namespace scope, so the service's pointer stays valid for the whole test. The counter g_nLimiterCalls is unchanged, and how it is reset between the vsync iterations still needs a look.